The tests for failed image opens in the main window repeat themselves: several inputs all expect the same bare failure message and the same window caption. Trim the table to the inputs that actually differ, so the suite stays lean without losing coverage.

The failure table in MainWindowTest currently feeds five paths into the open routine. Four of them (a garbage bad.bmp, an empty empty.png, a nonexistent missing.png and the directory itself) share the same row values: false, "\n", an empty alternative and the kestrune caption. Only cut.jpg, a JPEG cut to half its size, differs. It expects true and the JPEG truncation messages. The empty file and the directory probably take the same generic "cannot read" path as the missing file or the unreadable bitmap, so they add runtime and upkeep without pinning down anything new. I should confirm that in the loader before I drop them.

I keep bad.bmp as the case where the file exists but cannot be decoded, and missing.png as the case where it does not exist. The truncated JPEG stays because it is the only partial-decode row. The rest of the suite is getting the same kind of pruning and merging, so I leave the row struct and the loop over cases alone.